Two GPS behaviours on the map need to hold and be covered by tests. First, a pinch-zoom on the map should end GPS follow mode just as a pan does: the fix indicator goes back to its plain "fixed" icon and the fix timer stops. Today only the pan case is checked. Second, switching from the GPS route tool to another tool while a route is recording should warn the user ("Nejdřív ukončete trasování GPS!"). The recording should keep going and the route panel should stay visible, so the user can still stop it. Once recording has ended, leaving the tool should hide the panel without any message.

The follow-mode test now sends a single pan gesture with gfBegin through Navigation().FormGesture. It then checks that gps().Fix is off, that ImageIndex is ImageFixed and that the FixTimer is inactive. A pinch moves the view just as much as a pan, so it has to end follow mode too. I still need to look at FormGesture to see whether a Zoom gesture already reaches the same branch. I'll turn the test into a loop over Pan and Zoom, with SCOPED_TRACE on the kind so a failure names the gesture. Each pass re-enables follow via the b_gpss button if the previous pass switched it off, and asserts Fix before sending the gesture. I set Distance to 100 because a zoom gesture probably needs a non-zero distance to count as a pinch. After the checks I send the same gesture with gfEnd, so the navigation code isn't left mid-gesture when the next pass starts.

The route tool is the larger gap. In the controller, b_TraceRouteClick toggles the p_gpslog panel and the button text. There is nothing for the case where another tool takes over. If the panel simply went away while GPSTrack was set, the recording would carry on with nothing on screen to stop it. So I'm adding a controller entry point for leaving the route tool. While GPSTrack is true it shows the warning through the notifier and returns, leaving the panel and the recording untouched. Otherwise it hides p_gpslog and resets b_TraceRoute's text to "Trasování GPS". I'm not blocking the tool change itself, because the comment I'm writing says the tool does change. Only the panel stays. Whatever code switches tools will need to call this, and I still need to find where that happens.

Edge cases: either widget pointer may be null, so both get checked. The notifier must stay silent when nothing is recording.

The new test opens the form, walks to the start, opens the route panel and starts a route, then clears the notifier and leaves the tool. It expects exactly one message with the warning text, GPSTrack still true and the panel still shown. A further walk must still add to ActualRoute; after walk(20) the expected coordinate count is 1. After b_endRouteClick and a fresh clear, leaving again must give no messages and a hidden panel. That covers both branches.